The simulator side still reaches into the engine through registered hooks to look up the stand under the user aircraft and to reserve it in the park-airport list. The dependency points the wrong way, and the refresh raised by a flight load can only be tested through fake hooks. The simulator side should only raise the refresh and report which stand it found. The engine should reserve that stand in the park-airport list, and this should be testable against real stands and a real list.

Today gf_requestUserPosition works out the shown stand through gf_hookStandNameAt and then calls gf_runUserStandRefresh. When a refresh was requested and the user is known and rolls at most 2 kn, that function looks up the stand through the same hook and reserves it through gf_hookReserveUserStand, returning whether the list changed. The stand lookup and the reservation both sit behind engine hooks, even though they belong to the engine. My plan is to have the sim side call gf_standNameAt from the UserStand header directly, since the stand table is readable from here. The existing gf_runUserStandRefresh logic becomes gf_takeUserStandRefresh, which returns the stand name, or an empty string when nothing was raised, the user is unknown, or the speed is above 2 kn. gf_runUserStandRefresh moves to the engine services next to gf_reserveUserStand and reserves that name when it is not empty. The alternative is to keep the hooks and only split the function, but that keeps the inverted dependency and the fake-hook tests.

gf_requestUserPosition no longer runs the refresh, so whoever calls it has to call gf_runUserStandRefresh afterwards. I still need to check the start-up thread's main cycle and its closing path before the park airport is closed. Tests should check four things. A flight load changes nothing until the engine runs the refresh. The refresh is done once per request. Rolling above 2 kn keeps the reserved stand. A save happens only when the park airport's stand actually changes. The sim-side UserStand tests switch to real g_stands and check that the window's stand text stays empty on dispatch.